The main window's class has grown into a catch-all. It exposes dozens of public widget, dialog and action pointers that other windows and tests reach into directly. It also holds the whole open/save/prompt flow, the parent-folder import reporting and the drag-and-drop handling. That makes it hard to read, hard to test in pieces and easy to couple to by accident. I want the window to keep only its own job: showing the document, keeping caption and tag button in step, and starting runs. Outsiders should find widgets and actions by object name, and behaviour should not change.

Today TMainForm publishes every menu action (mOpen1 through mTagRen and the Edit* actions), the menu bar Menu1, TagMenu, TagBtn, the tool bar, the editor SrcList, the splitter and panels, the open, save and folder dialogs, the find and replace dialogs, and ImageList1. MainFormMenuBuilder writes straight into those members through its TMainForm reference. The class also owns the file flow: the SaveOutcome enum, SaveSource, AskToSave and FormCloseQuery, plus m_last_save_name. It owns dropping too, with the dragEnter/dragMove/drop overrides, an eventFilter, m_drop_pending and a public DropFiles. Import reporting lives here as well, in ReportImportNotices taking an edamaki::FolderImport. Anything that wants a widget simply dereferences a public pointer, so the header is the de facto API for half the GUI.

I'll split along the lines the code already suggests. The builder keeps what it makes in a MainFormActions struct and hands it back through Actions(). Its constructor takes the tool bar and the icon list explicitly instead of fishing them out of the form. The window stores one m_actions value privately. I keep ToolBar1, SrcList and OpenFolder1 as private members because the window still builds its layout around them. The open/save/prompt logic moves into SourceFileCommands and the folder import into FolderImportCommand, each held by unique_ptr. I considered passing them narrow interfaces, but they genuinely work on the editor and the document together with the window's bulk-update and mode display. Friendship is the honest, small coupling here. Drop handling becomes its own unit as well, and DropFiles turns private. I still need to check how the drop unit reaches it, since only the two commands are made friends.

The tag click handlers are trivial, so they become inline emits of TagDialogRequested. TagBtnClick sends -1, and the menu items send 0 through 5 in the order number, char, string, add field, delete field, rename. I must make sure those indices match what the out-of-line bodies did before, or the tag dialog will open on the wrong tab.

Edge cases follow from what leaves the class. closeEvent stays, but FormCloseQuery goes. The close path must still ask to save unsaved edits and honour a cancel, now by calling into the file commands. The eventFilter override is gone too. Whatever it intercepted, probably drops landing on the editor, has to be reinstalled by the new drop unit, or drops onto the editor will silently stop working. Only the first dropped path should still count. The builder now keeps a const reference to the icon list, so that list must outlive Build(); it probably lives as a local in the window's setup, which is fine as long as Build() runs before it goes away.

Other code has to follow. Everything that used FindDlg, ReplaceDlg, FormPanel1, Menu1 or TagMenu as public members must switch to lookup by object name. The builder's header comment now says dialogs find Menu1 and TagMenu that way. Tests that poked at the public actions need findChild with the existing object names. The build files need the new sources, and the header can drop its QIcon, QList and various forward declarations in favour of including the builder's header.

Tests should pin the object names: Menu1, TagMenu and every action reachable via findChild from the window. Each tag action should emit TagDialogRequested with its index, and the tag button should emit -1. Closing with a modified document should prompt, with cancel keeping the window open. A drop of several paths should act on the first only. Undoing a clear should restore both the text and the file name and encoding the document had.